The film and series browser keeps placeholder slots for continue-watching items, title ratings, recommendations and a poster cache, but nothing fills them. Today they stay empty. Users cannot pick up a partly watched film or episode from the browser, cannot like or dislike a title, get no suggestions, and see only whatever logo the playlist supplies. The browser should show a continue-watching row that resumes on tap and lets the user remove one item or clear them all, and like/dislike buttons for the opened title. It should also suggest titles based on those choices and fetch missing posters in the background. Posters that are found should be remembered between sessions.

Right now the browser header holds `m_continueWatching` as a plain list of variant maps, and `m_ratings` and `m_posterCache` as bare string hashes. It also holds `m_recommendations`. The comment says these are "filled by their own features; empty until then", and the constructor only loads favourites and groups channels. So these members are just placeholders. I want each one to get a real type and a real owner: `ContinueItem` for the history records, `VodRatings` for the ratings and `PosterCache` for the cache. Those types come from new browse headers that I include here.

For continue watching, QML needs a model rather than a list of maps, so I give the screen a `ContinueWatchingModel` and expose it as `continueItems`. `continueWatching()` now returns the model's items, so the list lives in one place and cannot drift from what QML shows. `hasContinueWatching` drives whether the row appears and notifies on `continueWatchingChanged`. The row's actions become invokables. A tap or Enter resumes the item. A long press or Delete asks before removing it, and "clear all" asks before clearing everything. Both confirmations run as coroutine tasks. The history has to be read again when the screen becomes current, because the player probably changes it while we are hidden. I load it only in Movie and Series mode.

For ratings, `showRatings` is true only outside the live view and only when a title is opened. `openedRating` reads the opened title's entry from `m_ratings`. `toggleRating` takes "like" or "dislike", and `ratingsChanged` keeps the buttons in sync. Ratings feed recommendations. Scoring runs on a worker, and a slow answer could arrive after the grouping has changed. So each run takes a `m_recommendGeneration` number and only the newest answer is installed. I make the scorer a `std::function` with a setter so tests can hold it or make it fail. By default it is `_computeVodRecommendations`, which is cleaner than adding a test hook inside the real scorer.

Posters are the trickiest part. The cache has to be loaded before any run starts; the store answers at once, so loading it first in the constructor means a run never repeats look-ups the cache already has. Only one run may be active at a time, tracked by `m_posterRunning`. A run needs the key and looks at the first 200 entries. A 429 answer waits and then tries once more. If the screen is destroyed during a run, the destructor saves what was found so far. I keep found posters in `m_posters`, keyed by title, and push each one into the title model with `setPoster`, so only the rows for that title change. `withPoster` copies the found poster onto an entry before it goes into favourites, so a favourite keeps its artwork after this browser closes.

The remaining wiring is this. `installGrouping` starts the poster enrichment and a recommendations refresh in Movie and Series mode. The constructor loads the tmdb cache, continue watching and ratings, with ratings skipped in Live mode. The header needs `<functional>` for the scorer type.

Tests should cover the following. A late recommendation answer from an older generation must be ignored. A second poster run must not start while one is active. A poster found for a title must change only that title's rows. Continue watching must reload when the screen returns to the top. `showRatings` must be false in live mode or with no title opened. Removing an item or clearing all must wait for the user to confirm.